When the order or invoice command runs with the demo option, it prepares the demo suite from the executable's folder. The general command-line path prepares it from the shipped data folder. Where the data files do not sit beside the executable, as in an installed layout, the order and invoice demos probably cannot build their suite, or build it from the wrong place. All demo entry points should create the missing demo suite from the same shipped data files and make the demo folder the program folder for that run.

The demo setup exists in three places: the order command (executaPedido), the invoice command (executaNota) and the general entry point (ExecutaLinhaComando). Each gets PastaDemo, calls PreparaDemo, returns erro(mensagem) on failure and otherwise sets FATURON_HOME to the demo folder. They differ in one argument. The two command paths pass PastaExecutavel() as the source of the data files, while ExecutaLinhaComando passes PastaDados(). Only the general path has a comment saying nothing is written beside the executable. The command paths differ although the same few lines appear in each. They read the data from the executable's folder, which is probably not where the shipped files live once installed.

Changing the argument in two places would fix it today, but the copies could drift again. I prefer one small helper placed next to erro. It takes the message by reference, builds the demo from PastaDemo with PastaDados as the source, and sets FATURON_HOME only when preparation succeeds. The general path's comment moves onto the helper so the rule is written down once. The callers keep their shape: if demo is on and the helper fails, they return erro with its message. The failure exit and the message text do not change, and FATURON_HOME stays unset when preparation fails.

A test should pin down that the order and invoice commands with the demo option build the demo suite from the data folder, and that FATURON_HOME points at the demo folder afterwards. Separately, the order test fixtures each rebuild the same catalogue and demo order. That belongs in the shared SuitePedidos fixture as a pedidoDemo builder with the catalogue's setup and teardown.